The run command's per-phase summary misleads in three ways. A phase that ends because the user declines the parachute flip question reads like any other normal end. A phase that fails before storing anything seems to show the last sample of the phase before it. A mission whose records cannot fly, such as a payload with zero mass, gives no clear, named error before anything starts. Each summary should say what actually happened. An invalid record should stop the run up front, with a message that names the record and the problem.

Today the run summary prints one line per phase plus a sample, and the total. When the flip question is declined, the phase ends with status 0 but the summary does not say the question was the reason. The failing-phase test checks the exit status, the error text, "ended with an error or was stopped" and a header-only CSV, because the mission there has just one failing phase. With nothing stored for the failing phase, the summary probably falls back to whatever sample came last, which belongs to the earlier phase. The mission loading in run, show and convert goes through LoadMission. That probably reads the file but does not check that each record can be flown, so a payload with mass 0 reaches the simulation.

I want the summary to read its state from the phase itself. A declined flip question should end normally and say ": ended normally where the parachute flip question was declined". A phase with no stored samples should print "no samples" rather than borrow a neighbour's sample. For loading, I plan to route run, show and convert through one helper, LoadMissionOrWarn, so all three commands treat a bad mission the same way. The alternative is a check inside run alone, which would let show and convert accept the same bad record. The message should name the record by kind, index and name: Payload 0 "capsule": mass must be positive. Run should still say "Nothing was run" so the user knows no output came from it.

The tests need to pin several cases. The declined run shows the new wording, and the continue run never mentions "declined". The failing test gets a first ballistic phase that stops at time 1.0 ahead of the phase with the bad payload number. Its output must read "ended with an error or was stopped", then "no samples", then "Total: 11 samples", and the CSV must hold 12 lines. The new zero-mass test needs exit status 1 and the exact error text.